When a bad keystroke or a bad committed value is typed into a cell of the data grid, the program empties the whole cell and pops up a message right away. Two things go wrong. First, one wrong key wipes everything typed so far, and a rejected commit throws away the value the cell held before. Second, the message box is run from inside the editor's own key or commit handling, so its modal loop can close and delete the editor while that code is still running. That can crash the program. A refused key or value should simply be taken back, leaving the previous text or cell value in place. The reason should still be shown, but only after the editor has finished with the key.

Today the delegate's textEdited handler runs check_cell on the whole text with its last argument set to false, where the committed check in setData passes true. If that returns a key, it clears the line edit and emits refused with just the key. DataTableModel::setData behaves the same way: on a failed check it stores an empty string with set_cell, emits dataChanged, then emits refused, and still returns true. The main window connects both refused signals directly to a lambda that calls texts().message. So the modal box opens synchronously, inside either the QLineEdit's signal emission or the view's commit path. The box's event loop can close the editor and delete it while its frames are still on the stack. Emptying the cell is also needlessly harsh: it destroys the user's earlier input, or the stored value, along with the bad character.

The fix has two halves. The first is to take the bad input back instead of clearing. In the delegate, each line edit remembers the text it held after its last accepted keystroke, stored as a dynamic property. setEditorData seeds it from the initial text, and the handler updates it whenever a keystroke passes. On a refusal the handler restores that text and puts the cursor back one place, clamped between zero and the length of the restored text. The check itself becomes check_keystroke, which gets both the previous and the new bytes. That lets it judge the transition and not just the end state. Its exact rules still need a look. In setData, a refused value is now not written at all, the function returns false, and the cell keeps what it had. That means dataChanged and edited fire only for accepted values.

The second half is to get the message out of the editor's stack. I could defer the emit inside the delegate, for example with a single-shot timer. But the receiving side is the simpler place to decide it. Both signals now carry the row and column, and the main window connects them to a cell_refused slot with Qt::QueuedConnection. The header comments say a queued connection is required. The cell coordinates probably let that slot bring the user back to the offending cell once the box closes. I should check how it behaves if the grid has changed in the meantime.

There are some edge cases. If either the old or the new text cannot be encoded, the handler falls back: unencodable new text is refused with char_not_in_codepage, and unencodable old text is treated as empty. setText does not emit textEdited, so restoring the old text does not re-enter the handler. The editor's lifetime is the underlying issue, so any other refusal paths should be checked for a direct connection as well.

A test should type a bad key into a real editor and confirm three things: the earlier text survives, the cursor sits where expected, and the message appears after the handler returns without the editor being deleted mid-handling. It should also commit a bad value and check that setData returns false and the cell keeps its old content. The random-use driver run in real-dialogs mode is well suited to exercising the deletion case.